The rule that turns a map row's text into tile codes is written out by hand in several places: the command-file reader, the page reader and the text-map commit. Each copy bounds-checks and pads short rows with the unknown tile on its own. All of them should share one definition, so a row is decoded the same way wherever it is read.

In ReadCmd each of the 60 cells in a row comes from a ternary. If the index is within the text read for key "mapN-RR" under "stage1", it calls TileCodeFromChar on that character. Otherwise it uses kUnknownTile. The page reader and CommitTextMap repeat the same expression word for word, and world rows do the same thing with WorldCodeFromChar and a 0 default. I want one tile-code helper that takes a string_view row and a size_t index and returns kUnknownTile past the end. I also want a matching helper for world codes. Then ReadCmd becomes a single loop calling that helper.

The behaviour must stay exactly the same. A missing key gives an empty string through value_or(""), and every cell in that row should still become kUnknownTile. A row longer than 60 characters should still be cut off after 60. Taking a size_t index removes the signed cast of text.size(). A test should check that a short row, an empty row and a full row each decode the same as before.